Several source and test files, this asset test file among them, have drifted from the project's formatting style. Some lines run past the column limit, and some tables and initialiser lists are aligned by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get harder to read. I want these files brought back in line with the configured style. Every test must behave exactly as it does now: same cases, same order, same messages, and no change in behaviour anywhere.

In this test file a handful of statements are written as single long lines. Examples are the `Assets::addEventListener(Event::CHANGE, ...)` call with its inline lambda and the `EXPECT_FALSE(Assets::cache().hasBitmapData(...)) << "old library's assets dropped"` assertion. The lambda that checks `soundFromFile(f, false)->loadError().empty()` sits on one line too. All of these are wider than the limit the other reflowed lines keep to. The `kinds` table in `NamesOrdinalsAndUnknownName` is laid out by hand in two ragged rows, which is probably not what the formatter would produce either.

The cause is only that this code was written or edited without the formatter being run, or under older settings. Nothing here is a logic problem. The files changing alongside this one show the same pattern. There are overlong signatures such as `throughCache`, `Assets::addEventListener` and `removeEventListener`. There is a one-line `dispatchEvent` body, and a `kNames` array whose padding doesn't match. There are `Console` calls past the limit, and `case` labels sharing a line in the sample-format helpers. So the right move is to reformat the whole set the way the tool would, probably clang-format with the project's configuration, rather than hand-wrap the odd line. Hand edits would just drift again and would fight the next automatic run.

I need to watch that the reformatting never changes meaning. The `std::ofstream(...)` temporary must stay one full expression with `.write(...)` chained onto it, so the file is still written and closed before `bitmapDataFromFile` reads it. In the `kinds` table I can regroup the rows into columns, but the eight name and ordinal pairs must stay in the same order with the same values. The assertion message text and the expected error strings stay as they are, and only the line breaks around them move. In the multi-line lambda inside the failure-reason table, the body keeps the same return expression.

Beyond this file, the source files with the same drift should be formatted in the same pass so the tree is consistent. That covers the asset type name table, the assets registry, the console, the catalogue tests and the sample-writing helpers. Some of those edits only realign spacing, such as the `kNames` padding and the comment column in the manifest `Case` struct. Others split `case` labels or long conditions like the focus check in `Console::update`. None of them should touch logic. I'll review each hunk for that instead of trusting the tool blindly.

No new test is needed, because behaviour is meant to stay identical. The existing tests already pin down what matters. They check that the cache empties and a single `CHANGE` event fires when the library changes, and that a replaced library is no longer heard. They check that file loaders read the PNG and text back and give null without a file, that each unloadable file is reported once with its reason, and that the asset type ordinals run in name order. These should all pass unchanged. Running the formatter again afterwards should leave every file untouched, which confirms the style now holds.